The solve command has no bound on how long the exact check may run. On badly scaled or extreme-exponent problems it can take many seconds. Users want a time limit in seconds, given on the command line, after which the command gives up. The limit must be parsed strictly, so a mistyped value is rejected instead of quietly misread.

The command line already parses integer options with ParseInteger, which clamps out-of-range values. A time limit needs something different. It must accept whole seconds or up to three decimals, and it must reject values outside 0.001 to 86400 instead of clamping them. I am writing a small ParseSeconds that fills a std::chrono::milliseconds. It splits at the point, pads the fraction to three digits and accumulates digit by digit, capping at one past the largest value so that a long digit string cannot overflow. I am not using strtod: it would accept exponents, signs and locale commas, and it would round.

The unit test has to pin down the accepted forms: "10", "0.25" and "86400.000", mapped to exact milliseconds. It also has to pin down the rejections. Those are the empty string, zero, too many decimals, just over the maximum, exponent notation, a sign, a missing whole or fraction part, a comma, and an overflowing digit string.